Two rebuild tests check the rewritten LAS 1.2 header by copying the file's bytes into a `LAS12Header` and then using its members directly. That struct is packed, so its fields are unaligned. Handing those members to the gtest comparison macros, or taking a pointer into the return-count array, depends on references and addresses to unaligned fields. The bounds check also needs `std::bit_cast`, which is C++20 only. I want these tests to build cleanly on the project's compilers and language level without that reliance. They must still pin the same facts: the recounted return totals and the six bounds, bit for bit, with no maximum below its minimum.

Two tests read the header back the same way. `ReturnNumbersZeroSixAndSevenCountInTheTotalOnly` and `BoundsAreTheTrueMinimumAndMaximum` both memcpy the start of the file into a local `LAS12Header` `h` and then use its members. The first passes `h.NumberOfPointReturns` to `EXPECT_EQ`. It also builds a `std::vector<uint32_t>` from the pointers `h.NumberOfPointsByReturn` and `h.NumberOfPointsByReturn + 5`. The second bit_casts each of MaxX, MinX, MaxY, MinY, MaxZ and MinZ to `uint64_t` and compares them with a `want` header from `recounted`. It then uses `EXPECT_GE` on the max/min pairs.

The weak spot is the packed layout. The gtest macros take their arguments by const reference, and the vector constructor takes a pointer into the array. Both bind to fields that are not naturally aligned. Compilers warn about that or reject it, and on strict-alignment targets it is not something I want a test to lean on. `std::bit_cast` also ties the file to C++20 through `<bit>`, which I would rather not require for a test.

I will stop treating the header as a struct once it is back on disk and read values straight from the byte buffer. I'll add a small `field_at<T>(bytes, offset)` helper. It memcpys `sizeof(T)` bytes at `offsetof(LAS12Header, field)` into a value-initialised local and returns it by value. That way nothing ever refers to a packed member, and the offsets still come from the struct, so I am not hard-coding numbers. For the five return counts I can read a whole `std::array<uint32_t, 5>` at once and compare it with an expected array, which avoids the pointer-pair construction.

For the bounds I considered keeping six separate bit comparisons through `field_at<uint64_t>`. Comparing one byte range is simpler and says the same thing. I will build the expected file image with the existing `with_header(original.bytes, recounted(...))`. A lambda then slices both images from `offsetof(LAS12Header, MaxX)` to `sizeof(LAS12Header)`, which holds only because MinZ is the last field of the struct. Comparing those slices as `Bytes` is still bit for bit. That matters for the parameterised extremes, where a value-based double comparison could hide sign-of-zero differences. I'll keep the three `EXPECT_GE` checks so a maximum can never fall below its minimum. They now read each double through `field_at<double>`.

Other edits follow from this. `<bit>` is no longer needed and goes. The file probably needs `<array>`, and `<cstddef>` for `offsetof`, if they are not already pulled in. I should also confirm that `offsetof` on `LAS12Header` is acceptable, meaning the type is standard-layout, which a plain packed header struct should be. `field_at` returns by value, so a temporary `Bytes` argument is fine, but I will still hold the file contents in a named `after` so it is read once.

The tests should pin the same expectations as before. After the rebuild, the total point count reads 11. The per-return counts read 2, 1, 1, 1, 1, so return numbers zero, six and seven count only in the total. The bytes of the six bounds match exactly what `recounted` produces for each extremes parameter, and each maximum is at least its minimum.